The project document currently mixes what gets saved with transient tool state, such as the selection rectangle corners and the wiring-tool settings. This makes the document carry data that has nothing to do with the project. Tool interaction state should be kept apart from the saved project. Tests and benchmarks that drive region fills should keep working.

Today project_document holds m_info_s and m_info_e, the start and end of the region the user drags out. It also includes c_state.h, which probably supplies p_state, the fill pattern and port-direction setting that fill_region writes. None of that belongs to a saved project, and the header comment should frame the document as what a save writes and an open reads. So I move these fields into a separate tool_state that the window exposes through tools(). Every routine that reads them (set_auto_m1, set_auto_m, fill_region and its sixteen wrappers, set_select_cir, delete_selection, fangda, suoxiao) takes a tool_state& beside the document. The other option was a pointer to tool_state inside the document, but that would tie them together again.

grid_pos is probably leaving this header too, so wherever it now lives has to stay reachable from the call sites that use it. This test helper only needs to swap its doc fields for tools fields and pass tools along to set_auto_m1. The other test and benchmark helpers need the same edit. Benchmarks that don't build a window can simply default-construct a tool_state. Wiring results should come out the same as before, so the existing pixel comparisons and DXF round-trip tests can pin that down unchanged.